Each audio block with host MIDI is queued twice today. Its events go once into the ports' ring on their way to the instrument, and once more, whole, into a second lock-free ring that lives in the state object and only feeds the editor. The message thread then drains that second ring under a spin lock, and it has its own overflow counter and debug log. I want a block queued once. The host's events should become editor words off both the audio and message threads. The fields the audio thread reads every block should sit together. That leaves less per-block work and one fewer ring and drop path to reason about.

Right now the audio thread calls queueHostMidiFromAudio once per block that has events. It copies the MidiBuffer into audioHostMidi, a RecordRing with a dummy HostMidiHead and a kHostMidiRingBytes buffer. If that ring is full it adds to audioEventsDropped, and it raises audioWordsWaiting. On the message thread, the poll calls deliverAudioWords. That takes the flag, drains under audioWordsDrain into hostMidiStaging and hostMidiBytes, turns each event into words with hostMidiWords, logs any new drops, and notifies the listeners. takeMidiEvents also drains under the same spin lock first, so the older audio words come before what is queued. The same host events also go through the ports' ring separately when they are forwarded as thru, with a Clock/Thru kind per push.

The ports' side is being reworked so that a block becomes a single record. That record carries the transport, the clock option, the timing stamp and the host's events. The sender thread runs the clock source for it and passes the host events on to a sink. With that in place, the editor's ring only duplicates bytes the sender thread already holds. So I replace queueHostMidiFromAudio with hostMidiFromAudio. The sender thread calls it for each block with host events. It turns the events straight into words in midiEventQueue and raises audioWordsWaiting. deliverAudioWords shrinks to exchanging the flag and notifying. takeMidiEvents just takes the queue. The ring, the drop counter and droppedAudioWords, the logged-drop bookkeeping, the spin lock, the staging buffer, the byte array and drainAudioWords all go. hostMidiFromAudio no longer needs to be noexcept or carry the audio-path marker, because it never runs on the audio thread.

I could keep the editor ring and just stop the double copy some other way, for example by having the sender thread push into it. But that keeps a consumer lock and a second overflow path for no gain. Pushing words directly from the thread that already has the events is simpler. The cost is that midiEventQueue now gets pushes from the sender thread. I still need to check which threads already push there, through queueEvent or elsewhere, and whether its push can run concurrently with takeAll on the message thread. If it is single-producer, that assumption breaks here and needs fixing.

On ordering: the old "audio words first, they are older" step goes away. Words now land in the queue when the sender handles the block, so their order relative to other pushes follows the order the sender reaches them. That is probably fine, but it differs from before. On drops: a full ports' ring now drops the whole block, so the editor loses those events too. They are counted in the ports' dropped counter rather than in a separate one. The debug line about the editor's ring being full disappears with it.

While I'm in the private section, I also move portManager, sampleRateNow, rateIndexNow, the latency pair, midiOptions and hostBoundPending next to each other at the top. Those are what a block reads every time, so they should sit in a line or two rather than being spread across the object. I rewrite the class comment's threading paragraph to say that the sender thread produces the host's MIDI words, that the audio thread's events go to the ports' lock-free ring, and that the poll only tells the listeners. I also update the section comment.

A test should feed a block containing notes, a controller, all notes off, a program change and a pitch bend through the sender path. It should check that the editor queue gets the same words hostMidiWords gives for those events. It should check that deliverAudioWords notifies exactly once and then clears the flag, and that a second call without new events stays silent. It should check that takeMidiEvents returns the words without needing a poll first. Finally, a block without host events should yield no words.